Exporting an effect over a whole file shows only a spinner and a status line, so a long export gives no sense of how far along it is. A progress bar beside the spinner should track the export as it runs, fill when it succeeds, then disappear. Its value should be exposed to assistive technology.

Right now the viewer remembers whether the open media has video but not how long it is, so a render job has nothing to measure its output against. I'll keep the length in `mediaLength`, taking it from the player in `refresh` only when no preview is playing, because during a preview the player's length is the preview's. It resets to 0 in `clearReviewState`, and 0 means unknown. `exportEffect` captures it when the export starts and passes it to `renderEffect` as a duration. A new `refreshJobProgress`, called on every tick before `refreshControls`, updates the bar from the running job's watched output.

The test probe needs a reference to `mediaLength`. A test should render a ten-second clip and check several things. `mediaLength` should be near 10000. The bar should show beside the spinner with the accessible name "Job progress". Its values should rise monotonically, include something strictly between 0 and 100, end at 100, and match what the accessibility interface reports. Once "Export complete." appears, the bar should be hidden.